The glyph test file has grown repetitive and is harder to read than it needs to be. The font-resolution test treats one Windows face separately from the others for no reason. One test computes the view camera matrix twice in a row. Another asserts the lengths of two glyph strings that the glyph counts below it already cover. Cache release has its own test that rebuilds the lists the caching test already made. I want the file tightened, with every behaviour it checks today still checked, so it is easier to read and maintain.

The font test first builds 宋体 by itself, keeps it in a local and checks that it resolves to "WenQuanYi Micro Hei". It then loops over 楷体, 黑体, 隶书 and 微软雅黑 and makes the same check. Nothing else uses the local for 宋体, so that face can go into the loop. The loop builds each font with the same arguments, −24 and weight 400, not italic, so the check itself stays the same.

TexturedGlyphSetsAndLabels calls ComputeViewCameraMatrix(g_modelviewMatrix) both before and after SetPlaneViewRotation. The second call rebuilds the matrix from the rotation that was just set, so the first result is overwritten straight away. I'll drop the first call. I should still check that ComputeViewCameraMatrix writes nothing else that SetPlaneViewRotation reads. If it does, the first call is doing real work and has to stay. The same test checks that kSignsAndGreek has 136 characters and kChinese has 94. A few lines later it expects m_otherGlyphs to hold 136 + 94 entries and the used texture count to include the same 136 + 94. Those counts already tie the sets to those sizes, so I'll remove the two string-length assertions.

ReleasingTheCachesDeletesTheirLists reserves the glyph blocks, builds one label list for 中 and one button list for 按, releases the caches, and then checks that the lists and the block base are gone, that g_labelGlyphCache is empty and that g_labelGlyphBase is back to 0. NewCharactersGetOneListEachAndAreCached already ends with a label list in first, a button list in button and a cache count of 3. I'll move the release checks to the end of that test and delete the separate one. That avoids building a second set of lists just to tear them down.

The order changes when I do this. The old test reserved the blocks before it built any lists. In the merged test the lists already exist, and HxReserveGlyphBlocks is called afterwards, just before the base is read. I need to check that reserving blocks at that point keeps the existing cache entries valid, and that g_labelGlyphBase is non-zero once it succeeds. If it isn't, glIsList(base) being false would prove nothing. To keep the failure output useful I'll loop over the three list names and stream each name into its EXPECT_FALSE, so a failure shows which list survived.

The red-pixel count in LabelDrawnAtTheRasterPositionShowsItsColour can become a single expression that adds the boolean result to the counter, in place of the if block. Written that way, Pixel(x, y) is called up to three times for each pixel, which is wasteful if each call reads from the framebuffer. I could keep a local if the loop turns out slow. The test only needs the total red count over the box to exceed 100, and that threshold stays the same.

After the changes, the file should still check four things. Every mapped Windows face must resolve to WenQuanYi Micro Hei. The textured sets must hold 52 + 17 Latin glyphs and 136 + 94 other glyphs. The label must render its colour at the raster position. Releasing the caches must delete the label list, the button list and the reserved base, empty the cache and reset the base to 0. The file header comment also needs a small rewording.